The host's function-pointer types for the oldest module interface are declared over its own record type. The kit's module library declares its entry points over the interface's record type. The two layouts already match, but calling a function through a pointer of a different function type is undefined behaviour. The host's entry, callback, dispatcher and process types should be exactly the kit's, and a test should keep them that way.

Today host::oldest declares HostCallback, Dispatcher, Process and Main over a forward-declared host::oldest::Record. The existing OldestAbi tests check that the records and events have the same field layout as the kit's Gen1 counterparts. Those checks do not help with calls. When the host calls record->dispatcher or record->process, or the library's create function calls hostCallback, the pointer's function type differs from the callee's because the parameter is a different struct pointer. That is undefined however alike the layouts are. I want the pointer types to name the interface's own tag, Gen1ModuleRecord, while the host keeps its own Record layout. I will convert at the call boundary with small named/ours reinterpret helpers. Making the kit's struct the host's record would drag the kit's layout into the host, so I am not doing that.

Every call site then has to convert. The registry keys, hostCallback's signature, the OldestModule constructor, dispatch, process and close all need it, and so does the ladder-filter benchmark that calls record->process directly. The new test should pin type identity with std::is_same_v, not layout. Main must equal decltype(&gen1CreateModule), and HostCallback must equal Gen1HostCallback. Record::dispatcher and Record::process must equal the kit's Gen1DispatcherFn and Gen1ProcessFn. They must also equal the types of Gen1Module_base's dispatcherEntry and processEntry.